The grid's public interface still offers date-picker events for close-up, drop-down and value changes, plus the handlers behind them. They appear to be leftovers that no picker raises, so users may wire them up and get nothing. Remove them so the interface only promises what works.

The grid declares OnDatePickerCloseUp, OnDatePickerDropDown and OnDateTimeChange next to four public handlers: DatePickerCloseUp, DatePickerDropDown, DatePickerChange and DateTimePickerChange. DatePickerCloseUp fires its event and hides the in-place editor when FMouseActions->DirectDateClose() is set. DatePickerChange formats FEditDate's value as a short date or long time and passes it to OnEditChange. DateTimePickerChange forwards FEditDateTime's value. As far as I can tell, nothing assigns these handlers to a picker, so the events never fire. I still need to confirm that with a project-wide search before I delete them, rather than hooking them up.

I'm removing the declarations together with their bodies, and keeping OnCustomStrToDate. If a picker does turn out to call DatePickerCloseUp, I lose the DirectDateClose hiding along with it, so that caller needs a check. Any code that sets these three events will stop compiling and has to change. The tests should check that the whole thing builds and that date-editor show and hide behave as before.